In Passing–Bablok regression, points typed exactly on a line such as y = 0.85 x + 0.3 get results that show binary rounding. Their residuals and standardized residuals come out as 3.5527E-15 or similar instead of 0. Where the line goes through the origin, the intercept does not show as 0. The intercept's limits can land a hair from 0 without being 0. By hand, the line passes through every point that lies on it as typed, so those residuals should be 0 and an intercept of 0 should show as 0. This should hold for odd and even numbers of points.

Today the shown figures are decided against the data as typed in only one special case: a slope that stands for 1. `PbSlopeLimitIsOne` accepts a limit that is 1, or one within a few double-precision steps of 1, but only where some pair's computed slope equals it exactly and that pair's y and x differences are equal as typed. `PbIntercept` then takes the median of y − b x and decides it against the typed median using `typedB = Reckoned::Exact(b)`, so any slope other than 1 is taken at its binary value. The residuals at the end of `Run` do the same with `Reckoned::Exact(a)` and `Reckoned::Exact(b)`. Take data on y = 0.85 x + 0.3 typed with two decimals. The computed slope is 0.85 plus a rounding step, so every point that should sit on the line gets a tiny residual. An intercept that is 0 as typed is measured against that slightly wrong line too.

I want to generalise the "stands for" test from 1 to any slope as typed. `PbSlopeStandsFor` takes the typed slope as a `Reckoned` and returns false when it is not known, for instance when the typed x difference is 0. It keeps the same cheap guard: the distance from the typed slope, times the smallest positive x gap, must be no more than 0x1p-40 of the largest value. After that it searches for a pair whose computed dy/dx equals the slope exactly and whose typed differences are in that ratio. `PbSlopeLimitIsOne` becomes a thin wrapper with `Reckoned::Exact(1)`, so the slope-1 behaviour stays as it is.

Which typed slope should be tried? I could search all pairs, but the intercept is a median, so the points the line runs through as typed sit next to each other at the median of y − b x. I try the adjacent pairs around `mid`, starting at mid − 1 (or 0), and take their typed slope. A match elsewhere must not be enough: the slope also has to come from a pair on that same typed line. So I add an optional `through` point. When it is given, only points in the typed ratio with it take part, and any exact slope match among them counts. The slope b is not always a single slope. For an even N it is the geometric mean of the two middle slopes, so `Estimate` needs to record them in a new `bFrom` field, and both must stand for the typed slope. For an odd N, `bFrom` holds b twice and a single check is enough. The limits pass their own slope twice. When `slopeIsOne` holds, the search is skipped.

`PbIntercept` hands back the typed line, meaning the typed median and typedB, through an optional out-parameter. `Run` then decides the residuals against that line rather than against the exact values of the shown a and b. Only the main intercept call fills it in. The limit intercepts just benefit from the better typedB when deciding their own value.

There are edge cases to keep in mind. With one or two points, the loop bounds `first < mid + 1 && first + 1 < a.size()` must stay in range. Equal typed x within a pair gives an unknown slope and is rejected. Points off the line, every fourth point in my cases, must keep their real residuals.

The test uses 12, 12, 13 and 9 points on y = 0.85 x + 0.3, y = 1.03 x, y = 0.85 x and y = 0.85 x + 0.3, with every fourth point off the line, to cover odd and even counts. It should check that residuals and standardized residuals are exactly 0 for the points on the line. The intercept should be exactly 0 where c is 0 and within 1e-12 of c otherwise. Each intercept limit should be either 0 or further than 1e-6 from it.